Many records carry list members that are usually empty. Today, writing a record to JSON reads each list through its getter, and reading a record fills each list even when the text holds an empty array. Either way a list gets made for every record, though nobody asked for it. That costs memory on large data sets. Reading and writing JSON should leave such lists unmade. The JSON output must stay the same, with an empty array where there is no list.

The shared_ptr JsonCodec writes every member through `m.get(obj)`. For a list that is made on demand, that getter builds the list just to print `[]`. On read, the fillable branch probably also goes through the getter to find an existing list and fill it. So reading or writing a record makes all its lists. The member table can now mark such members with a `made` predicate (`OnDemandMemberInfo`, detected by the `MadeOnDemand` concept). In `write` I ask `m.isMade(obj)` first and emit an empty array myself when the list was never made, so the output does not change. I could have made the getter itself lazy, but it must still hand a real list to callers who ask for one. Checking in the codec is the narrower fix.

For read, I keep `null` setting an empty `V()`. For an array, I collect items into a local `Items` buffer before I touch the member, and I return early on an empty array so no list gets made. Then I call `squeeze()`, because many records hold one item and spare capacity adds up. If the list is still empty and nothing listens to `CollectionChanged`, a bulk `reset` avoids raising per-item events. Otherwise I append one by one so subscribers still see each change. This path still calls `m.get(obj)`, so I need to check that this getter does not itself make the list and hide the null check. Tests should pin down three things: an unmade list writes as `[]`, reading `[]` leaves `isMade` false, and reading into a list that has a subscriber still raises events.